In the COM settings dialog the Baudrate box is a plain drop-down, so the rate can only be picked with the mouse or arrow keys. Users want to type a rate straight into the box as well. A typed rate should count only if it is one of the rates the list already offers. Anything else, such as a rate the list lacks or text that is not a number, must leave the configured and stored rate as they were. Typing must never add a new entry to the list. Screen readers should still announce the box as "Baudrate" while the user types in it.

Today `OnBaudChange` treats the rate box as a pure list. If `currentIndex()` is below zero it returns. Otherwise it reads `LeadingInteger(currentText())`, sets the configured baud, and writes it to the profile. That works only because the box cannot hold text that is not an item. Once the box is editable, the index and the text can drift apart. After choosing 57600 and typing 4800 over it, the index may still point at 57600, and the old code would apply the wrong rate. With nothing chosen and "9600" typed, the index may be -1, and a valid rate would be ignored.

So I will decide from the text, not the index. I look the box's current text up among the items with an exact, case-sensitive `findText`. If it is not found, nothing happens. If it is found, the rate comes from `itemText` of that entry. I could instead accept any number `LeadingInteger` pulls out of the text, since the existing code half suggests that. But the list is the set of rates we offer. Letting "1200" through would configure a rate the list never names. Matching whole items also rejects "fast" without any special case.

On the widget side the box becomes editable with `QComboBox::NoInsert`, so pressing Enter does not grow the list. The accessible name "Baudrate" also goes on the embedded line edit. Qt reports an editable box's text as the box's name to a Linux screen reader, so naming only the combo box would not be enough. The test file needs the `QLineEdit` include to reach `lineEdit()`.

The new data-driven test should pin four rows: a list rate typed into an empty box, a list rate typed over a chosen one, a rate the list lacks typed over a chosen one, and a non-number. For each row it checks that the box is editable, that both accessible names are "Baudrate", and that `currentText()` equals what was typed. After Change it checks `configuredBaud()` and the stored profile value, where the rejected rows keep 115200. It also checks that the reply timer runs only when a rate was actually applied, that the list still has 8 entries, and that no note was shown.

While I am here, the existing `anAnswerAwaitedFromBeforeIsNotThisWindows` test does not test what its name says. Its scenario closes the port while a status read is on its way, and then asserts that nothing is awaited. It is really about a closed port taking its request along. That part becomes its own test, `aPortClosedWithARequestOnItsWayTakesItAlong`. It keeps only the baud-change check: no note, and the COM setting reads "9600 / 8 / None / 1 / None".

The awaited-answer test gets a real scenario. With the driver silent, I send a `WriteRegister` sequence command and let time pass, so the main window is still awaiting when the dialog opens. Then ID Change, which sends nothing, must produce no note, must update the current ID to "5 (0x05)", and must leave the port open. After a further wait, ID Check does send. Its missing answer must produce exactly "Check Device or Connected Line". That separates an old outstanding request from the dialog's own failures.